Suggestions from the translation memory must reflect the memory as it is at the moment of each call. A translation saved between two suggestion requests should appear as a suggestion in the next request for the same language. If it does not, translators miss texts they have just translated, and the feature looks unreliable. The existing exchange-module suggestion test should guard this across repeated calls.

The suggestions code is being reworked for speed. Trigrams are packed into 63-bit integers, and buffers are reused across the entries of a sweep. TrigramIndex memoises entry counts per trigram in counts_, and its comment says each trigram is asked once per call. That kind of caching is exactly what could leak across calls. If counts_, or any other cache keyed by trigram, outlives a call, a translation stored afterwards could be missed: its trigrams would still look like zero entries or a stale count. I still need to check where the index object lives and that it is built fresh for each request, not held by the module.

I would rather pin this in the existing SuggestionsAreTheMemorysSameOrSimilarTextsOfTheLanguage test than write a new one, since it already seeds records and looks up ENG and POR. I seed a fourth record, C4 "Imprimir o relatório", with no translation at first. After the earlier lookups, I set the ENG translation "Print the report" and assert that exactly one row comes back. Then I repeat the ENG lookup and expect the fourth row's kSugSource to be that Portuguese text. Indexing rows[3] assumes `asked` covers the seeded records in order, so I should confirm it includes C4 in fourth position.